The price-flag toggle on the product screen writes the "bz" config value with a bare edit/post. If the post fails, nothing rolls it back and the config dataset stays open. The toggle should be written atomically, like other config writes, and the dataset always closed.

Right now N1Click opens frdm->ATdateconfig, edits it, flips "bz" between 0 and 1, posts, calls applyPriceFlag with the new value, and only then closes the dataset. Nothing wraps the write in a transaction. If post or applyPriceFlag throws, close is skipped and the dataset stays open for the next caller. I am moving the same kind of single-row write in resetTurnover to writeInTransaction, so this screen should follow that pattern instead of adding its own commit and rollback handling.

I will put the setValue and post in a writeInTransaction lambda that returns true. A qScopeGuard will close the dataset on every exit path, so applyPriceFlag still reads "bz" while the dataset is open. resetTurnover's lambda calls edit() itself, so I still need to check whether writeInTransaction puts the dataset into edit mode, or whether this lambda must call edit() too. A test should toggle twice and check that "bz" flips back each time, and that the dataset is closed afterwards, including when the post fails.